Changing the MATRIX option in Control Options does not mark the project as modified. Closing without saving therefore loses the change without any prompt. The change also cannot be undone. The option is saved in the project file, so changing it should mark the project modified and be an undoable, redoable step. The editor path is a user setting, not project data, and should stay outside this.

Today the main window test asserts that after deactivating Control Options with the MATRIX box cleared and a new editor path chosen, the project is not Modified. That is wrong for Matrix, because FileSave writes it to the project file, and the test then checks that MATRIX is absent. The main window now has a project history with an Edit menu. Commits name their step and go on a QUndoStack that drives the EditUndo text. The fix is probably for the options window to commit its Matrix change as a named step, and not to set a bare modified flag. A bare flag would prompt on close but give nothing to undo.

The test should pin down several points. After deactivation the project is Modified, and EditUndo reads "&Undo Edit Control Options". Undo restores Matrix to 1, rechecks the still-open MatrixBox, and clears Modified. Redo sets Matrix back to 0. The editor path remains a setting and never enters the history. How the form's commit is wired still needs checking in the options form.